The simulator's control socket has no way to reproduce two HART modem behaviours we see in the field. One is a modem that stays busy for longer after a trigger while the previous reply is still readable. The other is a trigger write the module acted on but whose acknowledgement the master never gets. The control text needs commands for both, "hart-busy MS|off" and "hart-lost-ack N", and "clear" must undo them. Without them, the master's handling of these cases cannot be tested.

Control::run currently parses the counted faults crc, garbage, delay and restart-time in one branch. Each takes a number capped at 3600000, and all but restart-time are stored in faults_. "clear" resets faults_ to a default Faults, and that is all it does. The lost-acknowledgement fault fits that pattern, so I add "hart-lost-ack" to the shared branch. Its count goes into faults_.lostTriggerAcks, and its usage text is "N". The transaction code decides which replies get the bad CRC.

The busy modem is not a fault counter. It is module state, so it needs its own branch that calls module_.setHartBusy. It takes either "off", which passes nullopt and restores the modem's own busy time and reply clearing, or a millisecond count with the same cap. Anything else gets usage "MS|off". Because this state lives in the module and not in faults_, resetting faults_ will not undo it. "clear" therefore has to call setHartBusy(std::nullopt) explicitly. The tests should pin down these points. A busy time of 1000 keeps 768 at 1 past HartBusyMs. Once clear runs, the modem clears the reply at the trigger and is ready after HartBusyMs. "off" has the same effect. "hart-lost-ack 2" sets the count, and clear zeroes it.